The edit checker rejects correct edits whenever the section or key name it is given has surrounding blanks. An edit writes such a name without its leading and trailing spaces, tabs or carriage returns. The checker, though, expects the new header line and the new key line to carry the name exactly as it was passed in. It then reports "a section added with another header" or "a key added as another line" when nothing is wrong. The check should expect the trimmed name, in every supported encoding, code page 936 included.

In CheckEdit, when two lines are added, the header it expects is built from the raw `section` wrapped in bracket bytes from Ascii. The key line it expects is the raw `key` followed by "=" and the value. Both strings are in the file's encoding. If the caller passes " sec " or "key\t", the edit writes the name trimmed, the comparison with IsLineWithEnding fails, and the checker calls a correct edit wrong. The value part I leave as it is; this is only about names. I want a small helper that trims the name the way an edit does. For UTF-16-style encodings it converts to units with profiletext::Utf16Units, strips ' ', '\t' and '\r' from both ends, and converts back with Utf16Bytes, the same way Name already builds bytes. Code page 936 has no converter here. Its lead and trail bytes are never blanks, so I can copy each byte into a char16_t, trim, and narrow back. Only single-byte ASCII blanks at the ends get removed.

Things to watch: a name made only of blanks trims to empty. Back-trimming first and then erasing the front prefix handles that. Interior blanks must stay. A test should add a section and key padded with spaces and tabs in each encoding and see the check pass. It should also include a code-page-936 name with double-byte characters next to the padding, so the byte-wise trim is shown not to damage them.